On a large screen the dashboard still draws its board at the size that suits a 1280 × 800 window. On a 4K monitor the text is tiny and most of the window is empty. The dashboard should grow with its window in even steps, up to a sensible maximum. If the enlarged columns after the first would run past the right edge, it should shrink again. The side bar and its panel must keep their size. Pictures rendered from the board should accept a fixed enlargement, or choose one automatically, and should pass through the marks option.

Today paintBoard paints the frame, the board through a QtCanvas, the foot note and the stalled warning, all at the window's own pixel size. renderBoardImage builds BoardOptions from the layout and size and calls paintBoard with nothing that could enlarge it. Every size in the board's look is therefore fixed in pixels. The only thing that changes on a bigger window is how much empty room is left over.

I don't want to thread a factor through every font, margin and row height. Instead I will let the painter do it. I scale the painter by the factor and give renderBoard options whose width, height and windowLeft are divided by the factor. The board lays itself out in a smaller logical window and comes out enlarged to fill the real one. The frame is painted at that logical size plus one in each direction, so the fractional pixel at the right and bottom edges is covered too. Callers use the returned row rectangles for hit testing and tooltips, so they must be back in window pixels. I multiply each edge by the factor and round it with lround, so rows that met before still meet. I clamp right and bottom to the window's size. A scale of 1, or of 0 or less, keeps the present path unchanged.

Choosing the scale goes in a new boardScale. Any layout other than the dashboard gets 1. A window with no size gets the fixed value, or 1 if there is none. Without a fixed value, I take the window's share of 1280 × 800, the smaller of the two ratios. I floor it to a quarter step and clamp it between 1 and kMaxBoardScale. While the scale is above kMinBoardScale and the columns don't fit, I lower it by a quarter. A fixed value above 1 is capped so the board keeps at least 640 × 400 to lay out in, because its top and foot margins alone take 240. That cap never goes below 1. A fixed value between 0 and 1 is used as given.

To test whether the columns fit, I need the layout without any drawing. I add a canvas derived from QtCanvas that keeps its measuring but ignores text and rectangle fills. Its lineTo only moves the pen. It paints into a 1 × 1 scratch image that uses the board's font. I run renderBoard with an effectively unbounded width, so each row's rectangle ends where its column's content ends, and with the height divided by the scale. I also clear closing, which the measurement probably doesn't need. The leftmost row edge marks the first column. Any row starting further right whose right edge passes the scaled width means the columns don't fit. The first column is allowed to stay wider and have its texts cut short.

Elsewhere, the header needs the constants, boardScale and the new parameters with their defaults. renderBoardImage passes its scale and marks through and computes the font once, for both measuring and painting. The dashboard window probably needs to follow the painted scale for its title label and close button. That still needs a look in the session code that records the scale it painted at.

Tests should pin down several things. At 3840 × 2160 the automatic scale should be 2.5. The side bar should always stay at 1. Rows returned at a scale other than 1 should lie in window pixels inside the window. The marks and each state's square should show whole at 2.5 just as at 1, without being cut by the right edge.